Every qvconfig subcommand (ranges, scale, colors, report and probably others) repeats the same block for parsing its options, reporting parse errors and answering --help. These copies can drift apart, so we want one shared behaviour that all commands use identically.

In runRanges, and likewise in runScale, runColors and runReport, the code builds a CommandLine and calls commandLine.parse with s_options. On failure it returns usageError(err, s_command, error). If "help" is present it writes that command's usage text to out and returns ExitSuccess. Only after that does command-specific checking start, such as rejecting positionals. I plan to move this into one helper in a shared CommandSupport header. It takes the arguments, option table, command name, usage text and the output streams, and returns an optional exit status. Empty means "carry on". That fits each caller in two lines without the helper having to guess what the command does next.

Each command has its own usage function and s_command, so those go in as parameters. I keep the local `error` string because later checks in each command still use it. Other commands probably have the same block and need a look. Tests should pin down three things for each command: a bad option still gives the same usage error on err, --help still prints the usage to out with ExitSuccess, and a valid invocation still reaches the positional checks.